Asking whether an engine is active for a scenario should not empty that scenario's lock file when no engine holds it. Today the check opens the lock file as writer, which wipes it. A status query should leave the scenario's files untouched.

Today is_engine_active_for_scenario answers the question by opening ".mw_zq_prefix/state.lock" as writer. When no engine holds it, that open succeeds and empties the file as a side effect. So a query that ought to be read-only destroys whatever the lock file holds. The documented behaviour reflects this: it says the call empties the lock file when no engine holds it. What I want instead is to open the lock file for reading for a moment. An engine that has it open for writing refuses that read open, and that refusal is the signal. This way nothing beyond the hidden state directory is ever created, emptied or written. I prefer this over keeping the writer open and restoring the contents, because restoring would still race with an engine starting up.

The existing false cases stay: the scenario directory is missing, the lock file does not exist, or the lock file cannot be opened for reading, and the trace log tells which. A failure to open for reading now doubles as the engine-held signal. That probably needs a look in the implementation: it has to tell a sharing refusal apart from other read errors so each gets the right return value. The header comment changes to match. A test should create a lock file with contents, call the function with no engine holding it, and check the contents and size are unchanged. It should also check the function reports active while another handle holds the file open for writing.